When the game is started from a folder other than its own, it changes into its own folder to find its data. After that, a relative name given to "-c" or "-df" is looked up in the game folder, not in the folder the player started from. The player then gets another configuration, or the debug log goes to an unexpected place. A "-c" file that is missing or cannot be read is also dropped without a word. Relative names should refer to the starting folder, and a missing or unreadable configuration file should produce a warning while the game carries on as before.

Today `applyCommandLine` passes the "-c" argument straight to `config.load` and opens the "-df" file with `fopen(arg, "a")`. Both resolve against the current working directory. `findDataFiles` may already have moved that directory to the program's folder when there is no "data" folder in the starting one, so a relative name lands in the wrong place. The cause is simply that nobody remembers where the player was. My fix is to record the current path in `findDataFiles`, before any change of directory, as a file-local `startDir`. A small `fromStartDir` then prefixes relative names with it and returns absolute names unchanged. I would rather not keep the process in the starting folder, or change back temporarily while parsing options, because the rest of the game depends on being in the data folder.

For "-c" I want the player told when the file isn't used, but it must stay a non-error because a missing file has always been harmless. That needs `config.load` to say why nothing was read. I would give it an optional report that separates "missing" from "could not read" with an errno. I still have to check that `GameConfig_S::load` and the report type support this, or add that support. The warning texts use the resolved path, and the "-df" error message does too, so the player sees which file was actually tried.

There are several edge cases. `current_path` can fail, and then `startDir` stays empty and names pass through untouched. If `findDataFiles` was never called, names also pass through as before. An absolute path must not be prefixed. A directory given as "-c" is a readable-failure case rather than a missing one, and the options after it must still apply.

The tests should pin down four things. First, the exact warning text for a nonexistent file. Second, the "Could not read" prefix when `TempDir()` itself is passed as "-c", with the later "-16" still taking effect. Third, a scenario that creates separate start and game folders, each holding a my.cfg with a different depth, calls `findDataFiles` in the start folder and then chdirs to the game folder. It checks that depth 16 and the window setting come from the start folder's file, that dbg.log is created only in the start folder, and that the not-found warning names the start-folder path. Fourth, `fromStartDir` must leave "/etc/vell.cfg" alone. The scenario test must restore the working directory and `startDir` afterwards, or it will leak into later tests.